Running a shard of a series should not need the NetCDF library at all. Today every run, shard or whole series, depends directly on the NetCDF hydrograph writer and reader. A machine that only computes shards therefore needs that library present just to start. Shards should be written and read without NetCDF, and only a whole series, or a merge that produces the NetCDF file, should need it. A merge should accept parts in either format. Existing NetCDF files must still open and must still match the same inputs fingerprint.

Right now this file defines the concrete HydrographWriter and HydrographReader, and callers use them directly. RunSeries, RunIntoFolder, RunRange and OpenSeriesParts all construct or take those concrete types. The writer has two constructors. One takes the inputs and project and writes the parameters, rain hours and rain mode as global attributes. The other takes a HydrographReader, reaches into it with Id(), and copies every global attribute except a fixed list of the file's own ones (range, fingerprint, layout version, failure and so on). There is also an Add() that skips the leading ordinate and forwards to AddHours. InputsFingerprint lives here as well: an FNV-style hash over the version string, kLayoutVersion, the parameters, the rain mode, the curve number and both rain vectors.

The root issue is that anything touching a series part is bound to NetCDF at link time. Shards can't be separated from it while the concrete classes are the public surface. So I'm making them implementations of SeriesPartWriter and SeriesPartReader, moving both class declarations into this file, and exposing only CreateNetcdfFile and OpenNetcdfFile. The callers go through CreateHydrographFile and OpenHydrographFile, probably resolved through the formats module, and a separate part-file format handles shards. InputsFingerprint has to leave this file, because shards need it without NetCDF. Wherever it lands, it must mix exactly the same bytes in the same order. That includes the version string and the layout version, so fingerprints stored in existing files still compare equal. I need to check where kLayoutVersion ends up, since it is still used here in Define.

The copy-from-reader constructor cannot survive. It depends on the source being a NetCDF file with an ncid to copy attributes from. A merge whose source is a part file has no such thing. Instead of copying opaque attributes, I'm giving every reader an Origin() that returns the project and the ComputationInputs. The writer then takes that same PartOrigin whether it comes from a fresh run or from a source part. As a result, a merged file carries only the attributes the writer knows, not whatever else a source happened to have. I think that is the cleaner contract. To keep writer and reader from drifting apart, the attribute names and their parameter fields go into one table of pointers to members that both sides loop over.

For Origin(), the reader calls Id() first, because the file may have been released and must be reopened before ncid_ is valid. FloatsAttribute relies on that too. It queries the attribute length and skips the read when the length is zero, so an empty rain vector comes back empty instead of failing. The rain mode decides what gets read. When typed, it reads only effective_rainfall_mm. Otherwise it reads curve_number and rainfall_mm. I should confirm the writer writes exactly those attributes under each mode, or Origin() will fail on its own files.

Beyond this file, RunRange has to take the writer interface by plain pointer, and the CLI paths have to hold the interfaces through unique_ptr and pass writer.get(). OpenSeriesParts has to choose the format per path or folder. Any remaining caller of Add() has to switch to AddHours with the discharge pointer already offset. Callers of the old copy constructor have to build the writer from the source's Origin().

Tests should pin down the following. Writing a file with a given origin and reading Origin() back should give identical parameters, HourCount, rain mode and rain values, for both typed and computed rain and for an empty vector. Origin() should still work after Release(). InputsFingerprint should return the same string as before for fixed inputs. A merge of a part file with a NetCDF file should produce a NetCDF file whose project and inputs match the sources.